Stopping the command-line program with a signal should never leave debris behind. Today only Ctrl-C during a `simulate` run is handled. A SIGTERM, a second Ctrl-C, a hang-up, or a signal sent to another command such as `roadmap` kills the program outright, and the half-written temporary file of its output stays in the folder. SIGTERM should stop a simulate run the same way Ctrl-C does, reporting "interrupted; no file written." with exit code 143. Every other way of being killed should end the program at once, but still remove the temporary output files and leave any previous output untouched.

Right now `ConsoleUserInterface::installInterruptHandler` is called inside `runSimulate`, only after the option checks pass. It installs a plain `std::signal` handler for SIGINT that sets a flag and resets SIGINT to `SIG_DFL`. The first Ctrl-C asks the powder run to stop, and `runSimulate` then fails with `kExitInterrupted`. A second Ctrl-C gets the default action, and so does any SIGTERM or SIGHUP. The process dies without running destructors, so the temporary file that the atomic output writer keeps next to the target is never cleaned up. Commands other than simulate get no handler at all.

I want one handler for SIGINT, SIGTERM and SIGHUP, installed once at program start through `sigaction` with `SA_RESTART`, so the run carries on until it checks the request. The handler records the first SIGINT or SIGTERM as a stop request, but only while a run is marked stoppable. In every other case it calls `removeTemporaryFiles()` and then re-raises the signal with its default action, so the parent still sees a death by signal. Keeping the signal number instead of a bare flag lets `stopExitCode()` return 128 plus that number, which gives 130 for SIGINT and 143 for SIGTERM. I prefer this to calling `_exit` with a code, because re-raising is how the shell expects a killed program to look. The handler's cleanup path must only do things that are fine inside a handler, so `removeTemporaryFiles` still needs a look on that point.

`runSimulate` sets the run as stoppable at its very start and clears it right after the simulation, before reporting. The call to `installSignalHandlers` has to go into the program's startup path, which I still need to find and change, and the header comment has to mention SIGTERM. Once the run is marked not stoppable, a late signal kills at once instead of being quietly recorded.

The old test used a default non-axial powder and hoped it ran long enough. Because the run only looks at the stop request once per row of orientations, I pick `thetaStep`, `phiStep` and `points` so that each row takes a second or more. A second SIGINT needs care: standard signals do not queue, so two sent back to back can merge into one. The test helper `waitUntilSignalsTaken` therefore polls `/proc/PID/status` until SigPnd and ShdPnd are zero, or the process is a zombie, before sending the second signal.

The test should pin down several things. SIGINT gives exit 130 and SIGTERM gives 143, each with exactly "quorra: interrupted; no file written." on stderr and nothing on stdout. A double Ctrl-C still gives 130. A SIGTERM to a `roadmap` run with a large nuclear spin gives 143. In every case the folder holds only the old `slow.txt` with its contents unchanged.